The lock-retry pause bound and the actual random pause each spell out the same numbers, 1000 and 3000 units, separately. Nothing ties them together, so tuning the backoff in one spot leaves the other wrong, and the documented upper bound stops matching real pauses. Both should derive from one definition.

Today pauseAfterTry draws r in [0, 1) and pauses floor(r * 3000 + 1000) * count^2 units. pauseUnitsAtMost separately returns 4000 * count * count as the ceiling. The 4000 is just 3000 + 1000 restated by hand. The comment repeats the literals a third time. Anyone adjusting the spread or the floor has to find all three places. If they miss the bound, something relying on pauseUnitsAtMost is quietly off. Whatever that caller is (probably a timing check or a wait budget), it still needs a look.

I'll name the least pause and the spread as constexpr qint64 values beside the two functions. pauseUnitsAtMost becomes their sum times count squared, and the draw uses the same names. I keep pauseUnitsAtMost itself rather than inlining the sum at its callers, so existing callers stay unchanged. Behaviour stays the same: the bound is still 4000 * count^2, and since r < 1 the floor never reaches it. A test can still pin every drawn pause, in units, at or below pauseUnitsAtMost(count).